The call history's "Check against today's rules" gets some rows wrong. Every distinct number is looked up for the device whose log is listed. A call that a slave device received should instead be judged the way that slave would judge it today, with its own settings and its master's rules. The "Now" column also goes stale: after Connect, Forward or Block is used from the pop-up menu, it keeps showing answers from before the rule changed. Its saved width can also end up as zero. The pop-up menu should behave the same as the recent-calls menu on the main screen.

Today `checkAgainstTodaysRules` walks the grid and collects each distinct `llPhoneNo` cell text. It calls `actionNow` for each one with `currentDeviceId()`, then hands `rows_->setNow` a hash keyed by number alone. The rows carry the device that took each call, but the check never uses it. A slave's row is therefore judged with the master's listing device, and the same number reached through two devices can only ever show one answer. The fix starts with the key. A row's "now" answer depends on the pair of receiving device and number, so the distinct set and the hash handed to `LogRows` both have to use that pair. `LogRows` has to give a row's key and accept answers by key. The type needs hashing for `QSet` and `QHash`, which still needs a look in the rows file.

The key comes from the rows model, not from the grid cells. I read it through `fLogRecords->table()->sourceRow(r)`, because the grid may be filtered or sorted and its row numbers are then not model rows. For each key I resolve the device by name with `deviceIndexByName`. A device the table no longer holds falls back to the listed device, because that is the log the call came from and the best guess left. The progress dialog and the cancel path stay as they are, but they now count keys instead of numbers.

The lookup loop is split from the collecting step so it can run again. After a quick rule action succeeds, the column should be refreshed if it is showing. The keys to re-check are exactly those already checked, so `LogRows` should return them. If that second lookup is cancelled, I drop the answers and hide the column. Answers that may describe the old rule are worse than no answers. When the column is hidden, nothing happens.

The quick actions move to the shared quick-rule code, and the pop-up menu moves to the shared menu builder that the main screen also uses. That removes the duplicated menu construction and the local copy of the mark and recent-calls handling. It also brings the range-rule behaviour the new tests describe: a prefix rule is never changed by a one-number action. The shared builder probably does not add the F3, F4 and F5 shortcuts to this window, so I add those three actions to the form myself. Button keys become `setCancelButton(bExit)`, matching the main screen. I let bCheckNow keep its default auto-default, since the new test expects Enter on a focused button to press it. Loading goes through the client helper for the log list, so the `errCode` check goes away; I rely on the row count alone.

For widths, `registerGridWidths` currently covers the columns up to the last one. "Now" is hidden until a check runs, so at save time it would be stored as zero wide and reopen that way. I stop the registered range at `llActualHb`, which is the column before it.

The header gets the `CallMenuItems` base and an updated comment on what "Now" shows. Tests should cover several things. A slave's call should get the slave's answer while the master's call of the same number gets its own. A quick Forward or Block on a checked list should update "Now" without re-running the check. Cancelling that re-check should hide the column. Checking with a filter active should use the right rows. The menu marks should still read through the shared helper.